When I change measurement settings on the meter while batch windows are open, those windows keep showing values derived from the old settings. Open batch views should refresh to reflect the settings the meter holds now, so the user is not misled by stale numbers.

Right now tvwBatchesDblClick hands each TfrmViewBatch a raw pointer from FDeviceInfo.get(), so the view only knows the device info it was given at construction. mniMeasurementSettingsClick calls ShowMeasurementSettings with FCommunication, FDeviceInfo, FPrompts and this, and nothing else. Once the dialog updates the meter, no open batch window is told, and derived values stay computed against the old settings.

I plan to give ShowMeasurementSettings a callback that runs after the settings change. In it, I walk FMdiArea->subWindowList() and call ShowDeviceInfo(FDeviceInfo) on every widget that qobject_casts to TfrmViewBatch. Other sub-window types are skipped. I would rather push the update this way than have each view poll or hold its own copy. For that, TfrmViewBatch's constructor has to take FDeviceInfo itself rather than the raw pointer. ShowDeviceInfo is new on TfrmViewBatch and needs to recompute what it displays. The ShowMeasurementSettings signature changes too. I should still check whether the dialog calls the callback when the user cancels, and whether it calls it only after FDeviceInfo has been updated. A test should open a batch view, change a setting, and check that the view's derived values change.